The blade loft through the design sections lives inside this source file as a private helper that takes wires. Other CAD code needs to build the same solid from the same sections, so the rules for an acceptable loft must live in one place: a closed, valid solid with positive volume, or nothing. Behaviour here must not change. A full stack lofts to the same solid, and when it fails, the first neighbouring pair that cannot be lofted is still named in the error. Separately, reported blade volumes are inaccurate when the faces are rational surfaces.

Today `LoftedBlade` checks heights, turns each section from `SectionsWithEqualPieceCounts` into a wire with `SectionWire`, and hands the wires to a file-local `Loft`. That helper runs `BRepOffsetAPI_ThruSections` as a solid with ruled faces off and the compatibility check off, since the wires already match edge for edge. It returns a null shape if the build fails, if the result is not a `TopAbs_SOLID`, if `BRepCheck_Analyzer` rejects it, if the volume is not greater than zero, or if OCCT throws `Standard_Failure`. When the whole stack fails, the same helper is called on each neighbouring pair so the error can name the first pair that fails.

Because the helper is static and works on wires, no other code can reuse these acceptance rules. I want one routine that takes the equal-count `CadSection`s and does the wire building and the checks itself, so I am moving it into a shared header. This file then only calls it, once for the whole stack and then for pairs. I prefer passing sections over exporting the wire-based helper as it is: callers should not have to know that `SectionWire` must be applied first. After the move I need to check whether the `BRepCheck_Analyzer`, `BRepGProp` and `GProp_GProps` includes are still needed here, and what the new `TopoDS_Face` include is used for. The shared routine must keep the `Standard_Failure` catch and the positive-volume check.

The pairwise diagnosis uses indices into `equal` and reports `sections[k - 1]` and `sections[k]`. This relies on `SectionsWithEqualPieceCounts` returning one entry per input section, in the same order. The old wire loop relied on the same thing, so nothing new is assumed. If every pair lofts but the full stack does not, control falls through to whatever follows the loop, which I leave alone.

The volume helper uses the default fixed Gauss rule, which is not exact on rational faces. I will pass a tolerance of 1e-12 so `VolumeProperties` integrates adaptively. Tests should check three things: a valid stack of sections gives a solid with positive volume; a stack with one impossible neighbouring pair throws an error naming that pair's profile numbers; and `Volume` on a solid with rational faces matches a known analytic value closely.